Only six mesh formats can be opened today: obj, stl, ply, 3ds, gltf and glb, each picked by hand. Assimp reads many more, such as OFF and DirectX .x. Every extension the linked Assimp can import should be offered and loadable. Imported materials should also bring their diffuse texture along, whether it lives in the model's folder or inside the file itself (glb, FBX), so imported models show their pictures.

Right now each format comes from a static object whose constructor calls RegisterMeshFormat with a hand-picked extension and description. The native vtrm format registers the same way, from a start-up lambda. I want the list to follow what the linked Assimp actually claims. So MeshFormats() will build its list once, on first use: vtrm first, then a new AddImportedMeshFormats that walks Assimp's importer descriptions. Known extensions keep their own subclasses. Every other extension maps to TGLAssimpVectorFile with the importer's own description. Building the list on first use avoids relying on the order of static initialisation. The classes still need to be known by name, so TClassRegistration entries replace the old registration calls.

Opening many more formats also brings in readers I haven't vetted. Assimp's OFF reader trusts the vertex and face counts in the header. I plan to refuse any count larger than half the file's byte size, since every item takes at least two bytes. Texture reading covers both pictures embedded in the file and pictures in the model's folder. The tests should load the existing rows plus an .off and a .x file, and check that the node translation still moves vertices along z.